A token longer than the 26 characters a deferred real keeps loses its text unless its value is out of single-precision range, and such a token can't be told apart from a missing one. New warnings about a file's x differing from the header need to show any token as written: a long one as its first characters plus "...", a missing one as nothing.

Today `DeferredReal::assign_padded` always copies the 26 characters for tokens that fit. For a longer token it decodes the value into `value_`, sets `length_` to 0, and copies the text only when the value is out of range. So `length_ == 0` means both "no token" and "a long, already converted token". `shown_text` can only give the long form with "..." when the value was out of range. I want every long token to keep its first characters. Missing and long tokens must also differ, because comparing x text against the header, and showing it in the new x-difference warning, treats a missing token as matching nothing and showing nothing.

So I copy the 26 characters for every token, since the buffer is padded, and mark long tokens with a sentinel length, `kLongToken` (255). That can never be a real kept length. `length_ == 0` then means only "none". One check, `held_as_text`, tells `value()` and `out_of_range()` whether to decode the kept text or use `value_` and `converted_out_of_range_`. `shown_text` gives empty for none, the 26 characters plus "..." for long tokens, and the text otherwise. Tests should check a long in-range token, a missing token, a short token, and a long out-of-range token's value and kind.